Commands that read stored bars print and select dates wrongly for data before 30 December 1899, where stored date/times use the classic encoding whose fraction counts forward from a negative day. Rows, charts, date ranges and the documented SQL expression should all agree on the calendar day and order of such rows. Tests need shared data that spans the turn of the century.

Before 30 December 1899, the stored date/time is written in the classic encoding: a negative whole day, with the fraction counting forward from it. On that side the values are not on a straight time line. To test that rows, charts and SQL all read such rows by their calendar day, I want one fixture in the shared test utilities rather than separate loops in each test file. FillTurnOfTheCentury sets up a table through SetupTable and writes one-minute bars from 09:00 to 16:00, which is kTurnOfTheCenturyRowsPerDay (421) rows, for each day from -2 to 3, so six days in all.

Each stamp starts on the straight line and goes through tarnwick::ClassicFromLinear, the way a history transfer stamps it. The close holds the row's running index, so a test can see which row is in which position. I expose the per-day count as a constant so tests can work out their expected row counts and positions from it. The header then needs the classic-date header and table_store.h. The tests pin down that rows print in sorted order from 1899-12-28 09:00:00, that the SQL reads match the row output, and that the chart has correct ranges, row counts and five day breaks.